Turning a QString path into a filesystem path is written out separately all over the code. Some files use a local helper, others spell out the encodeName conversion inline. The self-test description path is also glued together by hand from the self-test folder, the model and ".emg", apart from the layout settings that own the folder structure. Each of these should have one shared definition so that they cannot drift apart.

In this file, modelConfig passes `QFile::encodeName(util::resolveCaseInsensitive(path)).toStdString()` to readModelConfig. descriptionPath builds `layout.selfTestFolder() + "/" + model + ".emg"` itself. The same encodeName chain is repeated in check_connect, the test runner, text documents and emg_file. The config editor and data handling each keep a private fsPath helper. I'll move this into a single `util::fsPath` in util/fs_path.h and use it everywhere. The QFile includes then go away. I'm not using a member on the formats layer, because the conversion belongs with the other Qt-to-std path utilities in util. For the naming, descriptionPath should defer to `settings::Layout::emgFile(model)`, so the layout owns the ".emg" convention. That is the same way the config editor now asks Layout::configFileName for the "-destination.cfg" name.

Behaviour must not change. fsPath has to keep the encodeName semantics for non-ASCII paths, and case-insensitive resolution still happens before the conversion. A test should check that emgFile(model) equals the old folder + "/" + model + ".emg" string. Another should check that a path with non-ASCII characters still round-trips through fsPath to an openable file.